On the first start of an installed program whose folder has no workbook yet, the welcome dialog offers only two ways in: create a new archive, or bring a copy of an existing Protocollo.xls with its Prot folder. An office that already keeps its archive on a PostgreSQL server has no way to join it from this dialog. The user should be able to enter the server, port, database, server user and password, have the address checked against a real archive, and from then on open that shared archive. The password must not end up in the program's settings.

Today `FirstStart` has two radio buttons, `m_create` and `m_bring`, each with a panel of fields that `showChoice` enables when its button is checked. `proceed` runs either `create()` or `bring()` and accepts the dialog on success. Whenever it is accepted, the dialog leaves a workbook in the program folder. Startup already knows about a shared archive: `sharedArchiveAddress` in `main` reads it from the command line or from the remembered "archivio_condiviso" setting. A new installation still has no way to reach that path except by typing a URI or editing settings.

I will add a third radio button, "connectArchive". Its panel holds server, port (default 5432), database (default "protocollo"), server user, and a password field built with the existing `passwordField` helper. `showChoice` reacts to this button the same way it does to the other two, and `proceed` picks among the three. A short label explains that the server password goes into PostgreSQL's own password file, `~/.pgpass`, readable only by the user, and that the user then logs in with their program user name. Keeping the password out of `QSettings` matters because the URI I hand back is stored in settings by `main`. So `SharedArchiveAddress` builds the URI without the password, and `keepServerPassword` writes the entry to the file libpq reads. Putting the password in the URI would be simpler, but it would land in plain settings. I include both `app/ServerPassword.h` and `archive/DatabaseArchive.h` for this.

Validation comes first. Server, database and user must be non-empty after trimming, and the port must parse as an integer between 1 and 65535. Otherwise one "ERRORE" message lists all four requirements and the dialog stays open. An empty password field means "don't touch the password file", which allows trust or an existing pgpass entry. If storing the password fails, the error is shown with the Stop icon. Next I connect with `archive::Database::connect` and also call `DatabaseArchive::openArchive`. Reaching a server is not enough: a database without our schema is not an archive and must be refused. Only after both succeed does `m_sharedArchive` get the URI, and a confirmation names the database and host.

Outside this file, the header declares `connectToServer`, the new widgets, and a `sharedArchive()` accessor whose comment says it is empty for a workbook. `main` has to stop treating `database` as const. When the accessor is non-empty, it uses that URI and writes it to "archivio_condiviso", so later starts skip the dialog and go straight to the server.

The test should use a private Postgres instance and point `PGPASSFILE` at a temporary file. It should check each step in order: empty fields give the validation message; a real but empty database gives "Impossibile collegarsi", and `sharedArchive()` stays empty; after `DatabaseArchive::create` the connection succeeds. It should also check that the URI contains "/ufficio?host=" and not the password, and that the password file holds exactly one line in host:port:db:user:password form. The colon in "se:greta" must be escaped as "se\:greta", and the file must not be readable by group or others. Three options add height, so I also want the dialog's size hint to stay at or under 740 pixels to fit a 768-row screen.